When a command reports a long note in the second status-bar panel, such as a file path, the text runs off or is cut badly. It should be shortened in the middle, with the full text in a tooltip. Also, after a full rebuild of the window, the tree texts and directory colours are not refreshed.

Today BuildStatusBar makes all three status panels plain QLabels. Panel 2 holds the state note, often a path, and UpdateModifiedPanel sets its text directly. A long path either widens the bar or gets cut at its end, which loses the file name. I want panel 2 to cut the text in the middle and keep the whole note in its tooltip. So I create an ElidedLabel for index 1 only. statusPanels_ keeps its QLabel* type, so the other panels and the object names stay as they are. UpdateModifiedPanel has to cast and call SetWholeText. A test should check the elided display and the tooltip for a long path.

Separately, RebuildAll builds the tree, but nothing refreshes the tree texts or colours the directory nodes. The old RefreshTreeTexts coloured only the Individual directory. I am merging it into one public RefreshTreeAndColours that also colours the Group directory, and calling that right after BuildTree. The tests that call RefreshTreeTexts need renaming.